The drawing surface can only draw at one image pixel per logical pixel. On a high-density screen the optical bench picture has to be stretched, so its lines look blocky and the graduation labels look blurred or pixelated. The surface should be able to draw the same picture at a higher resolution. Callers keep using the coordinates of the 1× picture. Lines and dots should come out about k pixels wide, text should be rendered sharply at k times its size, and dash and hatch spacing should look the same as at 1×. At scale 1 the output must not change.

Today Surface wraps one QImage. width() and height() are simply the image's size, resize makes an image of exactly that many pixels, and every line is walked by stepLine in integer pixel steps, with dash patterns counted per step. There is no notion of device resolution, so the only way to get a sharper picture is to upscale the result. That enlarges the 1× glyphs instead of drawing finer ones. I'll add a scale k to the constructor, which defaults to 1 so existing callers are unaffected. I'll keep the logical size in m_width and m_height and make the image ceil(k·w) × ceil(k·h). I'll also expose toDevice, which maps the centre of 1× pixel x to (x + 0.5)k − 0.5. It returns v unchanged when k is 1, so the integer-stepped behaviour stays exact.

For thickness I'll keep a pen width m_pen, which is k rounded and at least 1. A wide line paints a pen-wide run across the line at each step rather than stamping squares, and stamp covers dots and end caps. Dash patterns must keep their 1× spacing, so stepLine gets a patternUnit that divides the step count before patternOn. The default is 1, which keeps old callers as they are. The scale is clamped: anything non-finite or not above 1 stays at 1, and values above 16 are capped at 16. This keeps images from exploding.

Labels are the hard part. Enlarging the cached 1× label image would defeat the purpose. The bench code should render the text with the font at k times its pixel size and place each glyph pixel as one image pixel. For that I need a public dot that takes device coordinates. Tests should check the image size, check that thickness is k (2 for k = 1.5), check that the first dash is about 18k long, check that point() still reads logical coordinates, and check that scaled labels contain only the two colours, with partly lit 2×2 blocks.